When a setting is held back to be written later as part of a batch, the old contents of the settings file are scanned more than once for that single value. The first held value is scanned twice while it is held, and a third time beforehand in SetParam. With large settings files this repeated work adds up. Each held value should need only one scan of the prior contents, with no change in behaviour.

Today holdValue calls survey on held.before twice when pending is empty. The first call fills held.expected from the section and key counts. The second call, which runs for every held value, decides newSection and newKey from sectionThere and keyThere. Both calls pass the same section and key over the same text, so the second one repeats the first. SetParam has its own Census counted and also surveys before. For a deferred value that is an extra scan, because holdValue counts it anyway. I plan to survey once in holdValue into a single Census. I take held.expected from it only when this is the first pending value, and take newSection and newKey from it every time. When before is absent the Census stays at its defaults. That has to give newSection and newKey true, as the old code did, and an expected of zero counts, which should match the old reset of held.expected to empty. Both points are worth checking.

In SetParam I skip the survey when deferred and leave a short comment that a kept value is counted when it is held. I still need to confirm that nothing on the deferred path in SetParam reads counted afterwards. If something does, it would now see zeros. Tests should pin down that batched writes still produce the same file and the same held.expected as before. They should cover a new section, a new key in an existing section, and an existing key, and also a non-deferred SetParam.